An MP4/M4A file whose duration falls exactly on a half second shows an inconsistent "length" text. A duration of 245.5 s should read "4:06" and 244.5 s should read "4:04": exact halves should round to the nearest even second. The numeric "duration" value must stay exact, so the displayed length and the stored duration agree predictably.

The plugin probably builds the "length" text from the track's duration with a fixed rounding rule. If that rule is half-up or truncation, a duration of exactly x.5 seconds lands on the same side every time rather than on the even second. I want to look at where the length string is formatted and replace the rounding with a round-half-to-even step, such as std::nearbyint under the default rounding mode. The common trick of adding 0.5 and flooring is half-up, which is exactly the behaviour I am moving away from. The numeric "duration" has to stay untouched, because only the text needs the rounding.

For the test I build a minimal file: an ftyp box plus a moov holding one trak with timescale 2. This lets me hit exact halves. 491 units is 245.5 s and should give "4:06". 489 units is 244.5 s and should give "4:04". Together they pin both directions, one rounding up and one rounding down. 150 units is exactly 75 s and should give "1:15", so whole seconds are not disturbed. In every case I also check that Float("duration") equals units/2.0 to within four ULPs.